Two things about targeted weapons need to be settled and held in place. When the player points at a weapon, hovering should count within half the turret's picture size of any of its turrets, measured as a square. A weapon without turrets should use its own square, and a weapon with no picture size should never count. Each ship's battle statistics should also list every ship it fired at, once each, in the order it first fired on them. The hover highlight and the after-battle summary both depend on this.

I want the hover hit test on a targeted module to behave predictably. I am probably unsure whether the current test uses a square or a circle, whether it is inclusive at the edge, or what it does with a zero size, so I am writing tests to pin it down. The rule is an axis-aligned square of half turretSize around each turret's world position. A point exactly on the corner, offset 8 in both directions for a 16-unit turret, counts as over. A point 8.5 off along one axis does not. For a module with no turrets the same square is centred on the module's world position. When turretSize is 0 the answer must be false even at the exact centre. With an inclusive bound, a zero-sized square would otherwise catch its own centre, so that case needs its own check.

The turret ship's three turrets sit in a row across, so a point offset along y cannot land in a neighbour's square. That keeps the negative case honest for each index. I loop over all three turrets to make sure the test covers every turret and not only the first.

For the statistics, shipsFiredAt should be an ordered list with no repeats, not a set and not a log of every shot. The test fires at b, at a twice, then at b again, and expects exactly {b, a}. That checks both the dedupe and that first-seen order is kept. Each Fire call probably appends the current target only if it is absent. I still need to look at where Fire records stats, and whether a shot with no target, or a shot that fails to fire, should be left out.